The program speaks only English. A user whose environment is German or French still gets English captions, statistics lines and help text, while the figures already follow the regional format. The program should use the language that the usual environment variables choose. LANG alone should give both the words and the number format of its language. LANGUAGE should choose the words ahead of LANG, and that includes the strings Qt supplies itself, such as the help's headings and the version option. The report's captions must still line up right-aligned in one column when the words are longer.

Today the test helper that runs the program for a locale case sets only LC_ALL to the case's locale and checks the report against English text in that regional number format. That works only because the program has no translations. Once it chooses its words from the environment, LC_ALL=de_DE would turn every caption German, and each existing expectation in this file would fail for a reason unrelated to what those tests check.

So the first step is to pin the words in that helper without touching the number format. Under gettext's rules, LANGUAGE takes precedence over LC_ALL for message choice, and LC_ALL still governs numbers. Setting LANGUAGE=en next to LC_ALL therefore keeps those tests about formats only. The other option, rewriting every expected report per locale, would mix two concerns in one assertion. I'll leave a short comment in the helper saying why the English is kept.

Then I need tests for the new behaviour itself, and they must not inherit the test machine's environment. For the report test I clear LC_ALL and LANGUAGE by passing empty strings and set only LANG=de_DE.UTF-8. The whole --report output is compared, since this is where the behaviour is clearest. It should show German captions, the statistics lines in German with a decimal comma, and the salary figures with German grouping ("72.800,00", "30 % (21.840,00)"). The long German captions, such as "Arbeitsstunden pro Tag", should still be right-aligned in one column. The earnings block's own figures ("6066.67") stay as they are written in the fields, and the expectation records that exactly. Comparing the whole text also pins the alignment, which a search for a few words would miss.

The second test covers precedence and Qt's own catalogue. I set LANGUAGE=fr with LANG=de_DE.UTF-8 and run --help. I expect French for both the program's option text and Qt's strings: "Options :", "Affiche cette aide." and "Afficher les informations de version.". Here I check for single lines instead of the full output, because Qt formats the help and the rest of its layout is not mine to pin. The lines carry details worth keeping exact: the space before the colon that French typography uses, and the typographic apostrophe in "d’abord". The checks therefore compare UTF-8 lines exactly and split the output on newlines.

Other parts move with this. The window-fit tests probably need to run once per language, since longer words can clip. Accented capitals such as É must not rise above a caption label's top or a frame's edge. The comparison table should hand out row identifiers and cell words rather than finished English captions, so the words can be chosen where they are shown. The screenshot tool should install the same translations, so its pictures follow LANGUAGE as the program does.

If the program or Qt fails to find its catalogue, the German report test fails on the first caption and the help test names the missing line along with the full output. Both tests also assert exit status 0 and print stderr, so a crash in loading the translations is reported as a crash and not as wrong text.